In extended mode, a pointer at exactly x equal to the primary's width (for example 1920) is treated as being on the virtual monitor's column 0. The panel has always read that column as still on the primary. Cursor positions should agree with the panel at that boundary, so the cursor does not appear on the cast too early.

In the extend branch, MapCursorPosition shifts the root coordinates by the primary's origin. It returns false only while p.x is below g.primaryWidth or monitorWidth is unknown. So x equal to primaryWidth maps to virtual column 0. The panel counts that column as the primary's, so the two disagree by one column at the seam. Columns after it are scaled as (p.x - primaryWidth) * virtualWidth / monitorWidth.

The fix is to change the comparison to p.x <= g.primaryWidth and keep the same origin for the scaling. That matches the panel's reading without shifting every column. Subtracting primaryWidth + 1 would also keep x=1920 off the monitor, but it would move all other positions by one and disagree with the panel's mapping further in. The tests should pin x=1919 and x=1920 to false and 1921 to column 1. Mid-monitor positions should keep scaling as before, for example 2560 mapping to 640 and 960 across a resize.